An assignment such as `x = a + b`, where x is declared as a whole-number type (Byte, Integer, Long or LongLong), always goes through the general typed-assignment path. That path is slow in tight loops even when both operands are plain variables or constants. Such statements should run faster while giving exactly the same results, range checks and errors as they do now.

Today compile_stmt gives any non-array, non-Variant declared target run_assign_typed, with the type packed into s.flags. Only one special case sits on top of that, string self-concatenation. Plain variables already get leaf-specialised fast paths through assign_with, and comparisons get them through compare_with. Typed targets miss out, so `i = i + 1` with `Dim i As Long` pays the full evaluation and store_typed on every run.

I'll mirror assign_with with a template that picks run_assign_typed_leaves<L, R> by whether each kid is a Var slot or a Const. I'll use it only when the value is XKind::Arith, both kids are leaves, and the declared type is whole. I test "whole" with whole_fits(d->type, 0), because zero fits every whole type and is rejected by the default branch for everything else. At runtime the fast path uses leaf_int, int_arith and whole_fits on the result. Anything that doesn't pass, such as a non-integer leaf, an arithmetic failure or a result out of range, falls back to run_assign_typed, so overflow errors and conversions keep their current behaviour.

Tests should pin down:
- Byte at 255+1 and Integer at 32767+1 still raise the same error.
- Long and LongLong store correct sums.
- Double operands into a Long still round through the slow path.
- Const-first and slot-first operand orders both work.